Routine code in this file still reaches into xbase work areas directly, clearing relations on the current area and reading a field by alias. It should go through the shared table helpers like the rest of the routines, so table access is done in one place. Behaviour should stay the same.

In GET_MULTI, after selecting "multidro", the code calls xb::area().clearRelations() on the current area and then sets a relation into the new area. In GET_LISTA4 it reads PSI with xb::area(alias).get("PSI"). Both bypass the db layer that other routines are moving onto. So I add db::clearRelations(int) and a db::field(alias, name) overload, and use them here with db::area() as the area number. The new clearRelations does nothing when the area holds no table, while the old call cleared the current area unconditionally. That is harmless here because the area was just opened with db::use("multidro"). field(alias, name) is a straight pass-through, so GET_LISTA4 behaves the same.

I'm not adding a current-area-only clear, because RelationsGuard and O_S need to clear areas by number. One signature covers every caller. A test should check that GET_MULTI still follows MONODROGA only through the new relation, and that GET_LISTA4 gives the same label for each PSI code, with and without an explicit alias.